The `Read` test helper takes a buffer-size parameter, but every caller passes 200. That makes the calls noisy, and a reader may think the size is being varied on purpose. The helper should always read into a 200-character buffer. Its signature and doc comment should say so, and callers should stop passing the size.

Right now `Read` takes `size` (default 200) and an optional `count` pointer. It builds a buffer of `size` 'X' characters, passes `size` to `winapi::GetPrivateProfileStringA`, stores the return value in `*count` when the pointer is set, and returns the string up to the first NUL. The `ValuesDefaultsAndCuts` test passes 200 explicitly only because it needs `count` as the next argument. The size never really varies, but anyone reading the call has to check that. I'll drop the parameter and hard-code 200 for both the buffer and the size argument to the API, so they can't drift apart. Making `count` the fourth parameter keeps its default of nullptr. I'll add a comment saying the buffer is 200 characters and that `count` receives the number copied.

The expected values keep depending on that fixed size. The long case still expects 199 'v' characters, one short of the 200-char buffer. The caller in `ValuesDefaultsAndCuts` drops the `200`. I still need to check the rest of the file for other callers that pass a size positionally. Those would now hand an integer where a pointer is expected and fail to compile.